The palette pane gives no way to ask for a slower, better adaptive palette. Users who choose an adaptive palette want a checkbox to refine its colours, greyed out for other palette kinds. The choice should be remembered with the other colour-mapping settings.

Today PalettePaneModel holds the kind, colours, bits, dither and tolerance. Store writes only settings, dither and tolerance back to the plugin, so there is nothing to carry a refine choice. The mapping probably already has a highQuality field that the pane never reads. I'll add a highQuality flag that the constructor takes and that defaults to false, so existing callers keep working. It gets a HighQuality getter and a HighQualityEnabled that is true only for PaletteAdaptive. SetHighQuality returns false when the kind isn't adaptive or the value doesn't change, which matches how SetKind reports whether anything moved.

It isn't a numeric field, so I won't add it to the Field enum. Instead I'll add a Store overload with an int32_t output that writes 1 or 0, and keep the old Store. On the view side, CPalettePane needs a QCheckBox. OnRefresh sets its checked and enabled state, and Commit uses the new overload. The model test should toggle the flag for each palette kind. It should check that the flag changes only when the kind is adaptive, and that the stored value mirrors HighQuality().